The USB channel code carries its own private helpers for packing and unpacking little-endian 32-bit words in the PipeRequest block it sends to the driver. Other parts of the device protocol need the same encoding, and keeping separate copies risks them drifting apart in byte order or width. The channel should use the project's shared wire-encoding routines for this, with no change in the bytes sent to or read back from the driver.

Right now TransferHeld packs request.pipeIndex and request.busy into an 8-byte block using file-local PutWord and GetWord. PutWord writes each of the four bytes as v shifted right by 8*i, low byte first. GetWord ORs the four bytes back together with shifts of 0, 8, 16 and 24. The block goes to Os().deviceControl, and after LeaveShared both fields are read back out of it, since the driver may have rewritten them. The helpers are plain little-endian codecs with nothing specific to USB in them, so they belong with the protocol encoding rather than sitting in an anonymous corner of the channel file.

The plan is to include protocol/device_protocol.h, drop the local helpers, and call wire::PutWord and wire::GetWord at the four call sites in TransferHeld. Before I do, I still need to check that the shared versions really are 32-bit little-endian, with the same argument order of pointer first, then value. If they were native-endian or took a different width, the on-wire layout would change without any error. I also need to check that nothing else in this file still calls the old unqualified names. A test should round-trip a PipeRequest whose pipeIndex and busy values have distinct bytes, such as 0x04030201. It should confirm the exact byte order in the block passed to deviceControl, and that values the driver writes back are decoded into the request fields.